The same small rules are written out separately in several places, and the copies have started to drift. Which file names count as enabled mods, disabled mods or neither is decided by hand in the archive scan and in the folder listing. The copy batch disables the main window and then re-enables it unconditionally, so it can wake a window that a dialog of the tool had disabled, while the mod switch handles that case properly. Undoing an interrupted switch compares names with a different case-folding key from the rest of the tool. Each rule should be decided in one place so the callers cannot disagree.

In this file, ListArchives decides on its own that a name is a disabled mod when it ends in .mod, and an enabled mod when it ends in .pak and IsBaseArchive says it is not one of the game's own. The folder listing elsewhere repeats the same test with its own if/else. I want one function, KindOf, in the naming module that returns Enabled, Disabled or None, plus an enum the folder listing switches on and ListArchives compares against. ListArchives then skips None and stores kind == Enabled. Keeping the extension tests next to IsBaseArchive and HasExtension means a later fix to one of them reaches every list at once.

SwitchInProgress currently carries its own BusyScope, the saved focus, and a flag for whether the main window was enabled. It disables the window only if it was enabled, and on destruction re-enables it and gives focus back if the window is still active. CopyBatch does the same job worse: it disables without checking and re-enables without checking, and it keeps a static running_ flag. I am moving the careful version into a shared InputHeld type next to BusyScope and making both of them hold one. InputHeld also checks that MainWindow exists before calling IsWindowEnabled, which the switch never did. CopyBatch needs a Release call it can make early, because the owner has to be enabled before its progress window is destroyed so that the owner gets activation back. Calling Release twice is harmless, since enabling an already enabled window does nothing. Both classes used to hold a BusyScope and will now hold only InputHeld. I still need to check that the busy depth, and whatever IsBusy gates, stays the same, probably by having InputHeld take over that scope. CopyBatch::Running goes away with its flag, so any callers of it need a look.

UndoInterruptedSwitch builds its set of present names from FoldCase, which gives a wide string, while the rest of the tool keys names with FoldedKey. The two probably fold differently, so I am switching the set to std::string and FoldedKey. Then the check that a file was renamed (new name present, old name absent) uses the same notion of equal names as the listings and the drop handling. The drop handling is moving to a FoldedKey set of its own, and Shared in the clipboard code is moving to a shared ArchivesByName helper.

Tests should cover KindOf on mixed-case names, on base archives, and on "Big.pak_old". They should check that a main window disabled by a dialog stays disabled after both a switch and a copy batch, that focus comes back afterwards, and that an undo puts back journal entries whose case differs from the names on disk.